Today the only way to bring another player's map into mine is to lay it over the whole map, which overwrites what I have already explored. I want a second command that fills in only what my map still has unexplored, taking it from the chosen map files. It should be reachable from the popup menu and by a shortcut that works without the menu open. After either kind of merge, the status line should say how much actually changed.

Right now BitBtn1Click does the whole merge itself. It calls Map_->LoadFromFile for each chosen file, registers each file with KnownFiles_, and reports each result. It stops at the first file that fails to read. It also tracks the Modified flag by hand, because each own-format load marks the map unmodified even though the merged result is saved nowhere. That loop only knows one way to merge, which is overlay. I plan to move the per-file merging into MergeFiles in core/rules/MapMerge.h, with a TMergeMode of Overlay or Fill. Both BitBtn1Click and a new fill1Click then become thin calls to a private MergeCommand(mode). The form keeps the UI work: it commits the description, asks for files, refuses bad paths, registers each load with KnownFiles_ by index, reports each load, and shows a mode-specific count of files, locations and lines in the status bar. This way the overlay and fill rules live in core, where they can be tested without a window.

The merge must not change which file counts as the player's own, and it must leave the map modified. I still need to check that MergeFiles does this, since the hand-kept Modified flag goes away. The merged result also has to return exactly one load per file it attempts, so that the index into paths lines up. BitBtn3Click should clear the status text when a new map replaces the old one. Tests should pin down three things. Fill never overwrites explored locations. The counts are correct. The map ends up modified after a merge.